The tuning knob on the RMP panel does not appear on screen: Draw calls the knob but no pixels of it show, even when its value and image index are correct. The knob should render like the other controls. Separately, the ON/OFF switch's display name currently reads "RMP on" and should be "ON/OFF switch".

CA330_Rmp::Draw draws the covers, then switch_[0], then knob_[0] through Draw, then the windows. The knob's value and image are right (the test already checks GetValue and GetImage), yet nothing of it reaches the surface. The likely cause is that a rotary control renders only through its Paint hook, so calling Draw on it produces no output; I still need to confirm that in the rotary class. The fix is to call knob_[0].Paint(surface) at the same place, keeping the knob in its layer above the switch and below the windows, with a comment explaining why the knob differs from the switch. Changing Draw on the rotary type itself would affect every panel that uses it, so I keep the change local to this panel. I also rename the kSwitch entry from "RMP on" to "ON/OFF switch" so it reads as the control it is.

For the test, I add an assertion that the knob actually leaves pixels on the surface, checked with AnyPixel on rmp->Knob() after the existing value and image checks. That test catches this exact failure, where the state is correct but nothing is drawn.